The grid's commands are defined piecemeal. The row-view helper creates its own actions, names and keys. The context menu adds another action and shows whatever actions happen to sit on the grid. Find and Replace are bare window shortcuts. As a result, the menu's contents and order depend on which part was built first. Keys are set in several places, and one part can't easily see another's.

I want each grid command described once: its text, key and place in the menu. Each feature should only supply what the command does. The menu and the keys should then stay consistent as commands are added.

Today RowViews builds three QActions through a local GridAction helper. Each gets an object name, text and the WidgetWithChildrenShortcut context, and is added to the grid. RowViews connects their triggered signals to SetBadRows, ShowRowsLikeCell and ShowAllRows. It also owns the kAllOrBadRowsKey constant, Ctrl+Shift+B. In Follow it moves that key to "Show all rows" when the view is narrowed and back to "Show only rows with bad cells" when it isn't. GridContextMenu then relies on Qt::ActionsContextMenu, so the menu is just the grid's action list in insertion order. That ordering is an accident of construction, and the keys and texts live inside whichever class happened to create them.

The grid is gaining a single command table, reached through grid->Commands(). It owns the actions, their texts and keys, and fills the context menu. Here RowViews should stop creating anything. It fetches its three actions from the table, because it still hands out BadRowsAction() and drives the enabled state in Follow. It then binds plain callables to ShowBadRows, ShowRowsLikeCell and ShowAllRows. I'm not keeping separate QAction connections alongside the bindings, because that would leave two paths to the same command.

The check item needs care. triggered(bool) used to hand SetBadRows the new state. A bound callable takes no argument, so it has to read badRows_->isChecked(). That works only because the check mark has already toggled before the command runs. I'll say so in a comment. The shared key also stays a shared key. Instead of swapping QKeySequences, Follow asks the table to switch each command's keys on or off, with ShowAllRows on when narrowed and ShowBadRows on otherwise. The key itself then lives only in the table. Follow still runs from the constructor, so the keys are right from the start. The local namespace and its constant disappear. The object names, such as acShowBadRows, probably need to survive in the table, since tests look actions up by name.

Tests should stop asserting the menu's exact size and positions, since the table now decides the order. They should find items by text instead, and the menu helpers can move into a shared test support file. A test should still check that "Show all rows" is disabled while every row is shown, that the bad-rows item is checkable and that it toggles the view. It should also check that Ctrl+Shift+B reaches whichever command is current, before and after narrowing.